The converter's error messages, for a missing XML root element or a target file that cannot be written, join fixed German text with the file name from the command line. That joining should not depend on how Qt's string concatenation is configured in the build, and the messages must keep naming each file exactly as it was given.

Today three failure paths in main build their message as a QByteArray literal plus a raw argv[1] or argv[2] pointer and pass the result to fail. Mixing a QByteArray with a bare const char* leaves the type of the joined expression to Qt's build settings. With the string-builder option, for example, the sum is probably a lazy builder object and not a QByteArray, so whether it converts cleanly to what fail takes is worth a look. I want these calls to be plain and the same under every setting.

The least intrusive fix is to wrap each argv entry in QByteArray so both operands have the same type. I prefer this to converting to QString or changing fail's signature: the bytes stay exactly as the shell passed them, which matters because the comment says the messages name the files as they were given. The message text itself stays the same. A test, if any, should check that a missing root element or a failed write produces the same message with the given path.